On x86-64, the AVX check behind ClearStaleVectorState is made during static initialization. At that point the processor's features may not have been read yet, so the check can report no AVX. The upper vector halves then never get cleared. The check should be reliable whenever it is used.

Today g_hasAvx is a namespace-scope const bool set by __builtin_cpu_supports("avx") during dynamic initialization. ClearStaleVectorState only calls ZeroUpperVectorHalves when that flag is true. The builtin depends on the CPU model data having been filled in. While static objects of other files are still being constructed, that data may not be filled in yet, so the flag can be computed wrongly. If the answer comes out false, the vzeroupper is silently skipped for the rest of the process. A second risk is that some static constructor elsewhere calls ClearStaleVectorState before g_hasAvx itself has been initialized.

I'll replace the global with a function-local static. Its lambda calls __builtin_cpu_init() explicitly and then __builtin_cpu_supports. This defers the query to first use, makes the init explicit, and the function-local static is thread-safe. It also avoids depending on initialization order across files. Calling __builtin_cpu_init again is harmless, so there is no need to rely on a constructor priority instead. A test should call ClearStaleVectorState from a static object's constructor in another translation unit. On an AVX machine it should check that HasAvx reports true there.